skelv-generate --play can only send to a udp:// target or play locally with auto, so the live path cannot be tried over SRT. Many receivers expect SRT, either calling a sender that listens or listening for a sender that calls them. I want --play to accept srt:// targets in both roles. The end-to-end test that has skelv-check read the play live should also cover SRT, and it should hold SRT to the same standard as UDP: the designed audio delay plus the codecs' delay, and a frame counter that never skips, repeats or restarts.

Today the end-to-end test, PlayOverUdp, is parameterised only by the audio delay, 0 or 40 ms. Each run finds a free datagram port and builds a udp://127.0.0.1 target from it. It starts skelv-generate --play for 14 s after a one-second sleep, while skelv-check listens on the same URI for 15 s. It then asserts five things. The sync median must be within 1 ms of the designed delay plus codec_delay_ms. There must be at least 12 sync readings. Loops, dropped, repeated and out_of_order must all be zero. sync_from must be "locator", and more than 220 source frames must be shown. The target and the play length are fixed in the test body, so a second transport does not fit without copying the whole test.

The generator side now gains srt:// targets. play_target_description routes them through a shared MPEG-TS description that wraps srtsink instead of udpsink. A bare srt://:PORT becomes a listener with wait-for-connection=false, so the play does not wait for a caller. The test has to exercise that path for real. Otherwise the SRT branch and the listener rewrite are covered only by the parser, if at all.

I will make the parameter a small struct instead of adding a second TEST with a copied body. The struct holds a name, the socket type for free_port, printf formats for the play URI and the check URI (the two differ for SRT), the audio delay, the play length in seconds, and whether the receiver sees the start of the play. One body then serves all three cases. A PrintTo overload and a name generator keep the test names readable as udp, udp_late_sound and srt_listener, instead of byte dumps. The URIs are formatted with snprintf into 64-byte buffers, which is ample for a loopback address and a port.

The SRT case differs from UDP in three ways. Its play URI is srt://:%d, so the generator listens. skelv-check calls srt://127.0.0.1:%d. SRT runs over UDP, so the free port is still looked up with SOCK_DGRAM. The bigger difference is the start. Because the listener does not wait, the play can begin before the caller's connection is up, so skelv-check may join after the locator. For that case sees_start is false and the sync_from check is skipped. Every other assertion stays. I also give SRT an 8 s play to keep the suite short, so the bounds must scale with the length. The check runs for seconds + 1, the sync count must be at least seconds − 2, which is still 12 at 14 s, and shown frames must exceed (seconds − 3) × 25. At 14 s that last bound is 275, stricter than the old 220. It probably assumes a 25 fps design, and I should confirm that before relying on it.

Alongside the test, the generator code has to change. The UDP description becomes a generic MPEG-TS description that takes its sink element. The header comment on play_target_description and PlayRequest::target must name srt:// next to udp://. The file's opening comment should mention SRT as well.

The test should pin down three things. Over SRT, the live reading matches the designed 40 ms plus the codecs' delay within 1 ms, which shows the srtsink path keeps the same timing as the UDP one. The frame counter arrives unbroken, with no loops, drops, repeats or reordering. And the two UDP cases keep passing under the new bounds, which are stricter than before.